Two dialog logic files each define their own copy of the same small guard: it sets a flag on entry and clears it on every way out of a scope. One guards a plain bool, the other a std::atomic<bool>. I want a single shared helper for both, so the behaviour cannot drift apart between the two files.

In this file, TFlagScope sits in the anonymous namespace next to showError. It takes a bool&, sets it true in the constructor and false in the destructor, and deletes copy construction and copy assignment. The data-logging dialog logic has TWritingScope, which does the same on a std::atomic<bool> (bWritingLog_) around the header write and around writeRecord. I will move the guard into one shared ui/logic header and include it in both places. I will keep the name TFlagScope so the uses here stay as they are, and switch the data-logging file from TWritingScope to it.

The shared guard has to accept both a plain bool and an atomic one. It could be a template on the flag type or have one constructor per type; I still need to settle that in the header. Its meaning must not change. It sets the flag to true, not toggles it. It always clears the flag to false, even when an exception leaves the scope. It stays non-copyable. A test should check, for both flag types, that the flag reads true inside the scope and false after a normal exit and after a throw.